The settings form's virtual-port name fields accept names longer than the sequencer keeps, and names with control characters. It cannot tell whether a name will survive as typed. The footer under the ports also says routes find ports "by ID", which is not how Linux works. It should say that other programs connect by client and port number, which a rename keeps, and that text should be translatable.

Today the settings rules file has appearance choices, rename enablement and fixed help texts. Nothing in it asks whether a draft name will reach other programs unchanged. The sequencer keeps at most 63 bytes of a name, cut at a UTF-8 character boundary, and drops control characters. A shared keptPortName now models that for the preferences loader. I can reuse it: a name fits exactly when keptPortName leaves it unchanged. That avoids writing a second byte-counting rule that could drift from the first. The field validator probably calls this check, so typing stops at 63 bytes, a tab is dropped, and a long paste is refused rather than cut.

The footer text moves to QCoreApplication::translate under the "SettingsForm" context. Tests should pin the two-byte letter limit, the "xyz" case where only "x" fits, and the refused paste. They should also check that the footer contains "client and port number, which a rename keeps" and that neither " ID" nor "menu bar" appears anywhere.